After a regular-payment match on the split page, pressing the chart button should open the chart page and show the matched schedule, with no messages about APRs or anything else. Right now that path is not clean, which makes a correct match look doubtful.

Today butSplitRegPayClick and butSplitPrincipalClick call rgpSplitPdExit and then Show the result of qv::MatchCommonPayment or qv::MatchPrincipal. The search changes the amounts the results were computed from, then amortizes again, and its messages show in between. Nothing tells the page that its results are out of date while that happens. So the chart button probably judges the displayed results against the changed inputs and reports something about APRs instead of just showing the chart. I will call ResultsPending before each search so the page knows new results are coming. I still need to check that ResultsPending marks results pending the way I expect. I prefer this to quieting the chart button's check, because that check should still catch truly stale results.

The test extends the amortize-and-match case. After the match messages, it clears the port records and clicks butSplitChart. It expects tabChart to be active, no messages, and the chart to equal the lines of match.chart. Then it shows tabSplit again before clicking butSplitReset, because reset is started from the split page.